The headless backend can only make every thread start fail, or none. That gives no way to test a start failing after some render threads are already running. Death tests also lose the error-box text when SystemError ends the process without running exit handlers. Both gaps should be closed.

Right now the backend keeps a single flag, failThreadStarts, and RefuseThreadStart just reads it. The death-test helper prints the last box from an atexit handler. The SystemError comment is changing to say the process ends with 1 at once, with no exit handlers or static destructors, so that atexit print would never run and the matcher would see nothing. The simplest fix is to print each box to stderr at the moment MessageBox records it. I'll guard that with an atomic that survives Reset, so PrintBoxes(true) set in the child stays in force.

For thread starts, I'll replace the bool with a counter, threadStartsLeft, where -1 means unlimited and 0 means refuse. RefuseThreadStart decrements it under the lock. FailThreadStarts maps onto 0 or -1, and FailThreadStartsAfter sets the count. A test should start one render thread, fail the second, and check that the process dies with "L2249 CreateThread()". Using an exit gate, it should also check that the running thread doesn't touch destroyed statics, and ASAN's exit code should be kept distinct from 1.